When a register's ACK for an article reply comes late, the sale is lost. After the program sends a price reply, it waits a short time for the register's confirmation. If the ACK arrives after that wait, or line noise comes before it, the reply counts as unconfirmed and the sale is never recorded or journalled, although the register has taken it. Noise on the line should not count as a refusal. An ACK that arrives shortly after the wait, before the register answers its next poll, should still record the sale exactly as an on-time one would. Such late sales should be counted in the status.

Today ReadConfirmation keeps reading until the first byte other than a filler arrives, measuring the confirmation wait from the end of the reply. It stops early if LastErrorCode reports anything other than kSerialOk, and it returns whatever stripped bytes it has. The caller in LookupUnderLinkLock checks only whether the first of those bytes is AckByte. If it is, the caller writes the transaction line, counts the sale and queues the journal line. In every other case it calls EndResendWindow. So the only outcomes are "ACK came first" and "anything else", and "anything else" covers three different cases: a real refusal, damaged bytes, and plain silence.

Two faults follow from this. A line error during the wait brings bytes that are not fillers, so they become the "answer" and the sale is dropped, even though the register's ACK may still be on its way. And an ACK that comes even a little after ConfirmationWait is never looked at, so the register has made a sale that we have no record of. On real hardware with USB adapters, lateness of this kind is plausible.

I'll make the read return one of three results: Confirmed, Refused or NotYet. After every read I check LastLineError. If ConfirmsReply accepts the bytes given that flag, the reply is confirmed; I still need to look at exactly how ConfirmsReply weighs an ACK that arrives with a line error. A read with no line error that brings a real answer byte other than the ACK is a refusal. A read with a line error that does not confirm just keeps waiting out the deadline, because noise is no answer. When LastErrorCode is bad and no line error was reported, I stop with NotYet, since the wait has ended or the port is gone. When the deadline passes, the result is NotYet as well.

For NotYet I don't want to hold the worker inside LinkLock any longer. That would delay every poll, and it would only shift the edge of the window. Instead the worker moves on, and I register a callback with the link. That callback fires if an ACK turns up before the register has answered its next poll. The callback records the sale from a copy of the fields taken now, so the sale is recorded as it stood at that moment. It holds the RequestContext by pointer, and I should check that the context outlives the workers. The recording steps (RecordTranLine, SaleRecorded, JournalNewLine) go into one helper, RecordConfirmedSale, so that the on-time and late paths can't drift apart. EndResendWindow still runs for both Refused and NotYet, as it did before for any unconfirmed reply.

Around this, the link has to watch for the late ACK and fire the callback, and the status needs a lateSales counter, which the JSON reader picks up as late_sales. The test helpers need a way to start a register with options such as a delayed confirmation or a fake line status.

The key test sets the simulator's confirmation delay to 140 ms. It then checks three things: the pending transaction line appears, lateSales becomes 1, and after a restart the journal restores that line so that closing the receipt writes it out. It would also be worth having tests showing that a line error during the wait doesn't hide a following ACK, and that a non-ACK byte is still a refusal.